LessonLoading and Startup each declare their own identical step struct and their own copy of the loop that runs every step in order, skipping any step that throws. This duplication should be removed so the run-steps-and-skip-failures behaviour lives in one place and stays consistent.

Right now LessonLoading and Startup each define a nested Step with a name and a member-function pointer. LoadLesson and Run each walk Steps(), call every member through the pointer, and swallow any exception so that the next step runs. The two copies differ only in the class type and a comment. I will put a class template, Step<T>, and a function template, RunSteps(object, steps), in a shared header that both headers include. A template fits better than a common base class or std::function because the step tables stay static vectors of plain name/pointer pairs. The brace initialisers in each Steps() table keep working unchanged.

Callers that spell the nested type, such as LessonLoading::Step, probably need to be checked and updated. Startup::Run must still show the window after the steps finish. Tests should pin down three things: steps run in table order, a throwing step is skipped while later steps still run, and each step list keeps its names and length.